Some failures end with little or no explanation. When the packet loader gives up after a packet keeps being refused, the user is not told which packet it was, how many tries were made, or what the box last answered. A `-t` letter this variant does not take gets no hint about the letters it does take, or that the quiet name takes the others. When the box hangs up the line while the tool is reaching it and reopening fails, nothing says what happened on the line. With `-s`, nothing says which bootloaders take the satellite command. These cases should be explained in English and German.

This file keeps the tool's own messages in two places. The `Text` enum holds the keys, ending in `kTextCount`. The `kTexts` table holds each key with an English and a German string. A check below the table requires every text to sit at the place of its key, so any new message means appending keys before `kTextCount` and rows in the same order. The file also holds small explain functions, such as `explainBoxEndedTransfer`, which other code calls at the point of failure. They print through `PADLOAD_NOTE`.

Three situations lack such a function today. The first is the packet loader giving up. The message needs the device, the packet number, the packet count, the number of tries and the box's last answer. That answer is either a byte or nothing at all within a second. I keep both forms of the answer as separate keys, `kPacketAnswer` and `kPacketNoAnswer`, and build the answer string with `formatText` before filling the main text. The alternative is two near-identical full sentences, which would double the translation work. The byte form reminds the reader that 0x00 accepts, so a refused packet reads clearly. A `lastAnswer` of -1 means no reply, which the declaration states; any value of zero or more is printed as hex.

The second is a wrong `-t` letter. The quiet variant takes A, F, R, B, C and S, so its message only lists those. The normal variant takes A and F and should point to its quiet name for the rest. That name differs by language, `KVRaktualisieren` or `KVRupdate`, so I pick it from `programValues().language == 1` rather than putting it into the table twice.

The third is a hang-up while reaching the box, after which reopening the device fails. The device's own complaint already appears at that point. My line adds that the box side closed the line. With `-s`, the likely cause is a box without the menu bootloader, so I follow with a fixed line naming the menu bootloaders (2.0 to 4.67, 20.5 to 21.2) and the CTS flow control that `-s` needs. That line takes no arguments, so I write it straight to the error stream with `consoleWrite`.

Outside this file, the header needs the three declarations with comments on what each argument means. The packet loader, the option parsing for `-t` and the reopen path each still need to call the new function at the right moment. I still need to check that the reopen note comes after the device complaint and not before it.

For tests, one existing driver case covers a hang-up during echo sync with a failing reopen. Its expected error output should now end with the new hang-up line after the `$DEV` complaint. A boxsim test should run version 24.2, which does not drive CTS, with `-p 2 -s eol`. It should expect exit code 1 and the hang-up line followed directly by the `-s` explanation. The wrong-kind and given-up messages would be worth pinning as well, in both variants and both answer forms.